The viewer looks up the main window's received and sent lists in several places, and each place repeats the details: which control shows each list, which work list holds its mail file names, and the one-based row offset. The open-mail code keeps its own private description of the two boxes, and the save and re-view handlers spell it all out again. This makes slips easy and any change to the lists touch many places. I want one shared description of the two boxes that every viewer handler uses. Saving and re-viewing a mail must behave exactly as they do now.

In this file, HOZON_ON gets the received list from store::receive_list() and the sent list from pf::form("MAINFORM").control("LIST1"). It then builds the file name with store::listed_name(store::work_list("LIST2"), a + 1), or "LIST5" for the sent side. BUTTON13_ON repeats the same name lookups using VIEW_RECV_ROW and VIEW_SENT_ROW, and finds LIST1 again to clear its selection. Another viewer file already has a private MainBox struct with kReceiveBox and kSendBox, each naming its work list and folder (JUSINBOX, SOUSINBOX). Its selected_row switches between those same two control lookups. So the knowledge exists once already, but only privately to that file.

I will move MainBox and its two constants into a shared viewer/main_boxes.h, along with two helpers. box_list returns the control that shows a box. box_file_name takes a zero-based row and gives the mail file name, probably adding the one inside so callers stop doing it. Both files then use these helpers. I'm not adding another local helper here, because that would just make a third copy. The open-mail file's selected_row becomes a one-line call to box_list, and open_selected joins box.folder with box_file_name. With the helpers in place, this file no longer needs the store includes for mail_stores and receive_list.

The behaviour has to stay the same. In HOZON_ON, when both lists have a selection the send list still wins, because its branch runs second. The is_blank early returns stay where they are. In BUTTON13_ON, the sent list is still deselected only when it has rows. Negative rows never reach box_file_name in this file, because every call here is guarded by a >= 0 check.

While I'm consolidating, the received-mail and sent-mail display files each define an identical set_text in an anonymous namespace. I'll move it next to draw_header as set_box_text and update that header's comment. A test should pin down three things. First, box_file_name(box, row) returns the same name the old listed_name(work_list(...), row + 1) call gave, for both boxes. Second, HOZON_ON with both lists selected ends in VIEW_MODE 2 with the sent file name. Third, BUTTON13_ON still clears the sent list's selection.